Several source files are not laid out the way the project's formatter would lay them out. Wrapped declarations break earlier than they need to, and short switch cases and lambdas sit on a single line. A formatting check or reformat therefore touches unrelated lines. The sources should match the formatter's output so that later changes show only real edits.

The GetDeviceInfo declaration in this header wraps its parameter list across three lines. That is narrower than the column limit the rest of the codebase uses, which looks like about 120 characters. Other files have the same kind of drift. The ECC prototypes wrap early. In DeviceHashCode the switch puts each case and its return on one line. Some HashUpdate and Quor_ReadFile calls break early. A test has a one-line lambda body and a hand-indented INSTANTIATE_TEST_SUITE_P. All of this is what a formatter would rewrite, so the cause is probably that the current config was never run over these files.

I'll reflow them to the formatter's output and leave behaviour alone. The parameter order, types and noexcept on GetDeviceInfo stay exactly as they are. No logic, tokens or comments change. The existing tests only need to compile and pass unchanged. A formatter check in CI would stop this from creeping back in.